When standard output is redirected to a file or pipe, every progress or found line is handed to the C runtime with its own call. A file with hundreds of thousands of records prints that many lines, and writing them now costs more than repairing the file itself. Redirected output should be written in large blocks instead. It must keep the same bytes as today: locale code page, '?' for characters the locale cannot show, CR LF line ends. It must keep lines in order, and every line must still arrive by exit and whenever the console is flushed on demand.

Today `writeConsoleLine` uses `WriteConsoleW` when standard output is a console. Otherwise it calls `writeRedirected`, which converts the line to the current locale's bytes through `toLocaleBytes`. It keeps the last text, locale and bytes in a mutex-guarded cache so that a long run of identical found lines is converted only once. It adds '\n' and does one `fwrite` to `stdout` per line, and the text-mode stream turns that '\n' into CR LF. `flushConsole` is just `fflush(stdout)`, and `writeToConsole` flushes `stdout` before every console line.

The cost is the per-line trip through the C runtime, not the conversion, which the cache already skips. A bigger `setvbuf` buffer would help less than it seems, because each `fwrite` still takes the stream lock and goes through the text-mode translation. So I will keep the cache but collect the converted bytes in a pending string in the same object. When the string reaches 64 KiB I write it straight to the `STD_OUTPUT_HANDLE` with `WriteFile`, looping over partial writes in chunks of at most that block size. Because this skips the runtime's text mode, the cached line end becomes an explicit "\r\n", the same bytes `_putws` produces. Bundling the cache and the buffer into one class behind a function-local static gives me one mutex for both, plus a destructor that flushes whatever is still pending when the program exits.

Ordering needs care. Other output may still go through `stdout`'s own buffer, so every block write first calls `fflush(stdout)` to put the runtime's pending text ahead of my block. `flushConsole` now empties my buffer first and then flushes `stdout`. I wrap the lock in a try/catch there because the function is `noexcept`. Anything that writes to `stdout` between two block flushes can still land ahead of lines I hold, so callers that mix the two need a `flushConsole` in between. Whether any caller does that still needs a look. I also drop the `fflush(stdout)` before each console line, since the console path no longer shares a stream with redirected lines. Whether anything else prints to `stdout` while it is a console, and would now fall out of order, still needs checking.

For edge cases, a changed `LC_CTYPE` locale still invalidates the cache, because the locale name stays part of the key. If `WriteFile` fails or writes zero bytes, I stop and clear the pending buffer, so a closed pipe loses the lines the way `_putws` would and memory does not grow without limit. A null or invalid handle writes nothing and clears the buffer. A throw from conversion or `append` is still caught in `writeConsoleLine`, which drops the line. At exit I rely on the static's destructor. When it runs relative to the runtime's own stream flushing probably doesn't matter, since it calls `fflush(stdout)` itself before writing.

The header comment that says the runtime flushes redirected output at exit has to change. It should say the output is collected, written in blocks, and written out at exit.

Tests should redirect output to a file and check several things. Lines end in exactly CR LF and never CR CR LF. Enough lines to pass 64 KiB arrive complete and in order, with no explicit flush before exit. Text printed through `stdout` before a `flushConsole` comes ahead of later lines. A locale switch between identical lines changes their bytes, and unrepresentable characters still come out as '?'.